On a 320-point screen, coupon rows do not lay out cleanly. Text that is shrunk to fit its label can still have its last glyph touching or clipped at the right edge. A row that carries both a name and an amount, date or stamp on one line has no dependable way to split that line between the two, so they can overlap. Every coupon variant, in the lists and in the narrower picker, should fit its row.

Today fittingPixelSize counts a size down from the given one and takes the first size where QFontMetrics::horizontalAdvance of the text is at most the width. The integer metrics round the advance, so a string whose real advance is a fraction of a point over the width still passes, and its last glyph ends up at or past the edge. I measure with QFontMetricsF and round the advance up with qCeil before comparing, so any fraction counts against the width. The loop and the minimumPixelSize fallback stay as they are.

The rows also need a shared rule for splitting one line between a left label and a right label, so I add shareLine to the Label namespace with a default gap of 8. The right label gets its sizeHint width, or zero when its text is empty, capped at the line width minus the gap and never negative. It sits flush with line.right(). The left label gets what remains, and the gap is subtracted only when the right label has a width. Cell code probably has to call this in place of hand-placed geometry, which still needs a look. Tests should put each coupon variant on a 320-point screen: every stamp, the exchange button, large amounts, rate-up, and picker rows. They should check that no label's text is wider than the label.